Report preview pages look poor when zoomed. Each page is recorded once and then stretched to the zoom level, so text drawn at one resolution is scaled as a finished picture. Glyphs then come out at the wrong size and in the wrong shape. Below full size, small text loses accents, tails and strokes to the pixel grid. I want preview text drawn at the size it is shown, using correct font metrics for layout. Small zooms should stay legible, and an already-drawn shrunken page should be reused until the page list changes.

Today TDrawMetaFile opens a QPainter on a QPicture and hands out a PainterCanvas over it. Closing the canvas ends the painter and pins the picture's bounding rect to the sheet size. The preview scales the painter to the widget rect and calls drawPicture. The text layout and the glyphs both come from the moment of recording and are then stretched as a finished picture. QPicture's own measuring also probably doesn't match a screen. So zoomed text looks off, and at small zooms thin strokes vanish.

Instead of a QPicture I'll record the canvas operations themselves, as a vector of std::function<void(ReportCanvas&)>. A recording canvas pushes a lambda per call. For measure it lays text out against a 1×1 QImage set to 3780 dots per metre, about 96 per inch, so the layout matches the screen. Odtworz then replays the operations through a PainterCanvas on whatever painter the preview has already scaled, and glyphs get rasterized at their displayed size. This drops the painter member, the end-of-recording bookkeeping and the bounding-rect fix. The destructor becomes default.

Below 100% zoom, I'll render into an image twice the target size and smooth-scale it down, which keeps fine detail as grey. That is expensive, so the preview caches the result. The key is the page number plus a version counter on tPages that Add and Clear bump. Rysuj clears the cache on zoom or geometry changes. I also return early on an empty paint rect. Tests should check that replay reproduces every operation kind, that measure is consistent at 96 dpi, that the version changes on Add and Clear, and that the cache is rebuilt after the page list is rebuilt.